UserControl, Form and PictureBox each contain the same hand-written code for background erase, WM_PAINT and WM_PRINTCLIENT. A new flat push-button control also needs that painting. The three should share one routine so their painting behaves the same and stays in sync.

Today UserControl::onMessage switches on the message. It answers WM_ERASEBKGND with result = 1 so the background isn't erased and the control doesn't flicker. For WM_PAINT it calls compose(dc) between BeginPaint and EndPaint. For WM_PRINTCLIENT it calls compose on the HDC carried in wParam. Form and PictureBox have the same block, except they call paint instead of compose. The only thing that differs is the drawing call, so a helper that takes a callable fits well. I'll add handlePaintMessage in the gdi_win32 header. It takes window, message, wParam and result plus a lambda that draws into an HDC, and returns true when it has handled the message.

A virtual paint hook on a shared base would also work. But UserControl names its routine compose while Form and PictureBox name theirs paint, and a lambda leaves their class shapes alone. Each onMessage calls the helper first and falls back to its existing switch for WM_SIZE, WM_CLOSE, WM_SETCURSOR and the rest. The helper must keep the exact behaviour it replaces: erase suppressed with result set to 1, BeginPaint and EndPaint always paired, and WM_PRINTCLIENT drawing into the DC the caller supplies. A test should check that WM_PRINTCLIENT renders the same pixels as a normal paint.